Some lines in the database test files run past the project's column limit. Examples are a long EXPECT_NE with a streamed message, a long CREATE TABLE string literal, and one-line if/else parameter setters. Reformat them to fit the project style without changing what any test checks, so a formatter pass leaves the files unchanged.

In the script-error test, the check that the exception message contains "statement 3 (line 4: INSERT INTO MISSING_TABLE)" is one long line with the streamed `<< message` at its end. It is longer than the neighbouring lines and probably over the configured column limit. The sibling types test has the same kind of thing: a wide string literal for the TYPES table, row initializers packed past the limit, and a run of single-line if/else setters. This is purely a layout problem.

My fix is to break the line before `<< message` and indent the continuation. I won't shorten the expected text or rename anything, because the substring being searched for has to stay byte-for-byte identical. The same goes for the split SQL literal: adjacent literals concatenate, so "SUB_TYPE " followed by "TEXT, " still produces the same DDL. A test here needs to keep passing unchanged. The real check is that running the formatter afterwards produces no further edits.